Redrawing a picture with many hyperbolas and equilateral hyperbolas is slower and hungrier than it should be. The curve cache keeps every distinct sample, even ones that land far outside any canvas, sorts them on every miss, and, once it holds a fixed number of curves, drops everything at once, so a picture with many distinct conics keeps rebuilding them. I want the cache's memory bounded by what it actually holds and its eviction gradual. Each cached curve should carry only the offsets that can reach the canvas. A plot must still produce exactly the same pixels as plotting straight from the samples.

Today CurveCache::hyperbola and CurveCache::equilateral build a curve on a miss. They gather every sample that pixelOf accepts into a vector of packed 64-bit keys, sort and deduplicate it in distinct, unpack it into Offsets, and keep it in a map. remember clears the whole map when it reaches kMaxCurves. So one more curve than the limit throws away all the others. Nothing limits how big one entry can be: a hyperbola with p2 of 2000000000 keeps all its far-flung points. The per-miss sort of up to one key per trig sample is also wasted work, because the plot order does not matter for a set of pixels.

The fix I want limits what is kept to a fixed reach around the centre. Any offset whose a or b is beyond that reach in absolute value can never land on the canvas for a centre the cache is used with, so it can be skipped. Once the offsets are bounded, I can drop the sort. A bitmap the size of the reach square records which offsets have been seen. Keeping the first occurrence gives each offset once, in the order the samples reach them. I keep that bitmap thread_local and clear only the words of the bits I set, so each miss costs time proportional to the curve and not to the square. The bounded range also lets Offset shrink to 16-bit fields. That needs the reach to fit in an int16, which is worth checking where the constant lives. After collection I shrink the vector, so the cost I charge, capacity times element size plus a small overhead, matches what is held.

Eviction should move to a cost-limited cache with find, admits and insert instead of the clear-all map. The header for that is probably the platform lru one. When it refuses a new curve, the getters return a null pointer rather than a reference. That changes both signatures to const Offsets*, and every caller has to handle null. I have not yet checked how admits decides; beginPass, called once per draw pass, probably resets some per-pass budget, and I need to look at that.

Skipping far offsets is only correct when every on-canvas pixel lies within reach of the centre. So a static covers check tests cx between width minus reach and reach, and the same for cy against height. When it fails, or when the cache returns null, the drawing side plots straight from the samples. For that I need the sampling itself shared. The hyperbola trig table, still the 0, 0.025, ... below 360 accumulation with cos and sin over cos, becomes a public lazily built table. hyperbolaSamples and equilateralSamples take a callback, so the cached path and the direct path walk identical samples. The equilateral key still folds the centre row into the clamped far value, as before.

Edge cases: negative offsets must survive, and the bit index handles them by adding the reach before indexing. The equilateral step depends on far, so sampling must use far and not the raw row. The plotting side mirrors offsets with signs and may swap axes, which is why the reach check uses absolute values on both coordinates.

The test comparing cached offsets to a fresh sampling needs updating. It should filter the reference set to the reach, compare against the pointer's contents while treating null as empty, and check the size through the pointer so duplicates would show. It should keep the huge-p2 case and the negative-parameter cases, and compare as sets, since order is now sample order rather than sorted.